Three things go wrong when the program starts. The progress sign is always on top, so it covers the access dialog's boxes and the lines of the connection-error message. A malformed registered-connections file fails into the utility library's generic dialog, and nothing reaches the error log. A settings file that never ends, such as a link to /dev/zero or a FIFO, or one that is too large, holds the start on the progress sign while memory grows by gigabytes. Start-up should instead keep the sign below these dialogs and messages. It should report and log the bad list the usual way. A bad settings file should be dropped quickly and the defaults used.

Today the start-up path shows its progress sign through gDisplay() with the window pinned in the topmost band. Anything the start raises while the sign is up lands underneath it: the access dialog and the operator message for a connection that cannot open. I want the sign to stay among ordinary windows during the start, and to go into the topmost band only when its own switch, Siempre_Visible, asks for it. The tempting shortcut is to hide the sign around each dialog. That scatters the fix over every caller and leaves the sign flickering. Not pinning it in the first place is simpler and covers the messages I have not thought of.

To check this I need to see where the sign is at the moment a dialog appears. The scripted access dialog in the tests, DialogoGuion, gets an alMostrar hook that runs before MostrarModal records the data. The connection-error case can use the operator's responder in the same way. A small helper, LugarDelCartel, reads Ventana(), its visibility and the WindowStaysOnTopHint flag. The test runs a start with no login, which shows the access dialog, and a start against a server folder that does not exist, which shows exactly one error box. Both must report the sign as "entre las ventanas". It then calls CartelInicio with Siempre_Visible(true) and expects "en la banda superior", so the switch itself still works.

The second problem is the registered-connections list. A BASES.TXT with the lines "SOLO,UNA" and "OTRA" should raise error 62 through the core's own error handler. That means the standard "Ha ocurrido el Siguiente Error (62)" text, Abort/Retry/Ignore with Critical, the program name and the " - FormLoad Aviso al operador!!! - 2 " title. The log should then get one line that ends with the operator's answer, "Abortar". The access dialog should still open with an empty list, since its only record is incomplete. The reader probably throws a vb::Error today that the form lets through to the library dialog. So the fix is to route the failure through ModGlobal's handling from the form's load, not to add a second ad-hoc message.

The third problem is the settings file, kr420mx.ini. It is read whole, and a link to /dev/zero or to a FIFO never ends. I want the reader to refuse anything that is not a regular file and anything larger than vb::kTopeLectura, and to hand back the default at once. I could add a timeout around the read, but that still allocates while it waits and hides the real condition. Checking the file type and size before reading is cleaner, and the same limit covers the connections list. The oversized case matters because the key inside it, a statistics login of ESTAD, must not be used: the statistics connection has to fall back to QV_ESTADISTICAS.

The start-up test runs each case under sin_bloqueo::TopeMemoria and TerminaAtiempoEnEsteHilo. It resets the module and the DB instances between cases and removes the ini afterwards. After each start it pins the defaults: gOpenFlag on both connections, gFlatToolbars at 1, TituloClientes "Clientes", and no sign window left once the start is done. The FIFO case also makes sure the check on the file type does not open the FIFO and block.

Other parts follow from this. The LeerIni tests get matching cases at the reader level. The operator-facing wording for a file that is refused has to name what the file is, such as a folder, a FIFO or a symbolic link. The Bases and Registrar tests expect those messages. The error log's permissions need another look too, so that operators sharing it can still write to it.